DnsServiceError is still a hand-rolled exception. It keeps its own fields, message string and equality, while the other error types (VirtualMIDISourceError, BridgeIdentityError, TessaroBridgeWireError) share one typed-error base. It should follow the same pattern so that callers get the same code/values/message interface everywhere and the duplicated boilerplate goes away.

Today DnsServiceError derives from std::exception. Its public constructor takes an error number and text, stores both, and builds "Avahi error {number}: {text}" eagerly into message_. It also hand-writes what(), message() and an operator== over the two fields. The sibling errors are moving onto TypedError. That base takes a Code enum and a Values struct, and the derived class supplies a static describe(Code, const Values&) plus named factories. I'll do the same here: a DnsServiceErrorCode enum with a single avahi case, a DnsServiceErrorValues struct with a defaulted ==, a private constructor, and a static avahi() factory. The errorNumber() and text() accessors stay and read from values(). describe switches on the code for consistency even though there is one case. The fallback return sits after the switch and produces the same Avahi text.

The public constructor goes away, so every throw site that constructs DnsServiceError directly has to call DnsServiceError::avahi instead. Those call sites still need a look. Tests should pin the exact message text for a given number and text. They should also check that equality compares both the error number and the text, as the old operator== did.